The station window's insight tests build their own capture of three satellite passes: beacons every ten seconds, a run of lost beacons, one beacon heard twice, and a few beacons that cross the battery and temperature limits. That capture is useful beyond this one test, for demos, manual checks and other suites, but today only this test can produce it. It should come from the shared capture generator and look more like real traffic. Separately, the frame table puts the notes column at the far right, after every beacon field, so gaps and duplicates are easy to miss. Notes should appear early in the table.

Right now the test file holds its own `PassPlan` struct and a `three_passes()` helper. The helper walks three plans at offsets of 0, 95 and 190 minutes. It skips the dropped indices, writes a numeric time stamp and a KISS frame for each beacon it keeps, and repeats one frame two seconds later. Every beacon carries the message "PASS" and the same 3900 mV and 2000 centi-degrees, except the first three of the first pass. The same capture would help elsewhere, and the flat values make it a poor demo. So I'll move the builder into the generator library next to `demo_capture`, declare it in the generator header with a comment that describes the passes, and have `SetUp` write its output. The local constants and the `<algorithm>` include then become unused in the test.

Since I'm moving it anyway, I'll let the values vary: messages rotate by sequence, and battery voltage, current and temperature change with the beacon index. The boot counter is fixed. I have to keep the limit crossings exact. Battery runs from 3850 to 4030 mV, which stays above the 3.5 V amber threshold. Temperature rises by 20 per beacon and stays well under 60 °C even at index 29. So only the 3.2 V, 3.4 V and 65 °C beacons trip limits, as before. Satellite time becomes `received / 1000`. The old code added `received / 1000 - kStartMs / 1000` to a start clock equal to `kStartMs / 1000`, so the result is the same. Frames use `kDataCommand`, which I expect is the 0x00 the test used. Anything in the tests that matches on the "PASS" text still needs a look.

For the table, `columns_of` will add the notes column right after reception time, ahead of source, destination and the fields. Once notes is no longer last, `notesColumn()` can't return size minus one. I'll make it search for the notes kind and return -1 if none is found, the same contract `fieldColumn` already has. Callers that assumed notes sits at the end, such as delegates, header sizing or saved column state, probably need checking.

The tests should still show the gap of three before the 9th beacon of the first pass, the duplicate in the second pass, the single gap in the third, and exactly one red and two amber limit hits. A check that notes sits directly after reception time in both frame sets would fix the new order in place.